The sources are wrapped inconsistently. Some calls and declarations break well short of the project's line width, while others, such as the conversion lambdas in the benchmark table, run far past it. I want every file laid out the same way by the formatter, so that later diffs show only real edits.

In the pattern benchmark, the timed call to RunPatternCpuWith breaks after pattern.data() and puts kFullHd on the next line. At the wider width that Row's printf call already uses, kFullHd fits on the first line. The same early wrapping shows up in IsUsable, Iterate, Row and the Iteration initialiser. The cause is probably that these lines were formatted at a narrower limit than the one other lines follow, so the two styles sit side by side.

Rather than rewrapping by hand, I rerun the formatter over the whole project, so the header, the implementation, the benchmark and the table printer agree. Nothing changes in behaviour: the arguments, their order and the {nullptr, nullptr} hook stay as they are. One thing to check is that the formatter spaces the omp pragma's static_cast <int> oddly; the code still compiles, but it looks wrong. A format check in the build should fail on any line that drifts. The build and benchmark results should stay the same.